Reading AMF0 objects and ECMA arrays is slower than it should be. Every key and value goes through small helpers: the key take, the marker read, and building the entry from the read value. These helpers should cost nothing beyond their work. Decoding metadata-heavy streams key by key should run faster, with the same results.

In readObjectBody and readECMAArrayBody, each key comes from takeUTF8, and a named key's value goes through setMade, which takes a lambda calling readValue. setMade places the entry through a Made wrapper whose conversion operator calls make(). That is a chain of small calls per entry. The compiler probably does not always fold it away, so each property pays for calls and their setup. I force the lambda, the Made conversion and takeUTF8 inline. With the lambda collapsed, readValue is called straight from the entry's construction. Rewriting setMade to take the value directly would lose the in-place construction that the Made wrapper exists for. Forcing inlining keeps that construction and drops the calls.

Alongside this, readBigEndian<1> returns the byte without the memcpy and swap. Keys of 9 to 16 bytes are covered by two overlapping words, not the loop. setMade also skips find when body_ is still null. A test should check decoding of empty objects, duplicate keys, keys of lengths 4, 8, 9, 16 and 17, and index-like keys in ECMA arrays. Results must match what was decoded before.